The default instructions text is built by appending each instruction message into a fixed-size buffer. If the combined messages are longer than the buffer, the running length overshoots its size and the next append goes past its end. The text should simply stop at the buffer's capacity instead.

ShowDefaultInstructions loops over the message ids from MSG_INSTRUCTIONS_FIRST to MSG_INSTRUCTIONS_LAST. For each one it snprintfs " %s" into gInstructions + used and adds the return value to used. snprintf returns the length it would have written, not what it actually wrote. So once the text is truncated, used can exceed sizeof gInstructions. The next size argument, sizeof gInstructions - used, then wraps to a huge size_t, and the pointer is already past the buffer. A negative return cast to size_t is just as bad.

I'll make the loop condition also require used + 1 < sizeof gInstructions, so nothing more is appended once the buffer is full. I'll also break on a negative return before adding it. With that check, no append starts once used reaches the end of the buffer, and snprintf always null-terminates the truncated text. Clamping used after the fact would also work, but stopping the loop is simpler and avoids useless calls. A test should use messages whose total is longer than the buffer and check that the result is truncated and terminated within bounds.